The main window has several problems.

- **Setting texts:** at some screen scales the offset and CCDF-limit texts are cut off at their longest values ("100.00 dB", "400.00 W"). The limit's value can also cover its "CCDF Limit" label.
- **Focus commits:** when a message box or another window takes focus from the offset or CCDF-limit entry, the entry commits. That re-arms the "Out Of Range" notice, which then comes back without end.
- **Captions:** resetting the port menu restores only the window title, not the application title.
- **About window:** its "D" button should open the connection window modally.

The constructor builds the disconnected caption by hand, as "7730 ZRQ " plus kVersionText, and resetPortMenu builds it again the same way. Only the window title is set. showDisconnectedCaption also resets the application title, and it will now do that through zrq::ui::setApplicationTitle rather than QGuiApplication's display name. After a reset, the application title probably keeps the connected port and serial number. I will use the shared kDisconnectedCaption constant in the constructor and call showDisconnectedCaption from resetPortMenu, so both captions return together. That also keeps the text in one place, next to the version.

The setting labels are positioned and sized at the base layout, then scaled by scaleChildren. Scaled fonts round to whole pixels, so a label's width can fall short of its text. alignUnitLabels already handles this for the unit labels with adjustSize. adjustSize won't work for txtOffset and txtccdfLimit, though, because their current text need not be the longest they will ever show. Instead, I will give each a fixed width: the larger of its present width and the advance of its longest value, "100.00 dB" and "400.00 W", plus a couple of pixels. Taking the larger means the fit never shrinks a box.

For the limit's value, I first adjustSize lblLimit so its geometry matches its font. Then I move txtccdfLimit right to at least the label's right edge plus a gap. The gap is a space's advance, but never under 2 pixels. Again I take the larger position, so the value never moves left of where the layout put it. All of this has to run after scaling and after alignUnitLabels, just before the layout is fixed, so it belongs in the constructor right there.

The focus bug lives in eventFilter. Every FocusOut on Edit_Offset or EditccdfLimit calls the matching Exit handler, and that commits. A modal message box steals focus with ActiveWindowFocusReason, and the commit re-arms the same notice, which reopens the box, and so on. I could instead track whether one of our boxes is open. But focus lost to any other window, or to a popup, is not the user leaving the field either. So I will filter on the reason: skip ActiveWindowFocusReason and PopupFocusReason, and let every other reason commit, including tab and mouse. The Enter handlers stay unchanged, and the case needs its own braces for the local variable.

In setDialogs I will hand the About window a showConnectionWindow callback that calls peers_.comm->showModal(). The lambda does not check whether peers_.comm is set, so it relies on setPeers having run first; the startup order needs a look to confirm that. I also need <algorithm> for std::max.

Tests should cover several things:

- **Settings scaling:** at several ZRQ_SCREEN_SCALE values, with the longest texts set, txtOffset, txtccdfLimit and lblLimit each have a contents width at least as wide as their text. txtccdfLimit starts at or after lblLimit's right edge and ends within its parent's contents.
- **Focus:** a FocusOut with the window or popup reason leaves the offset alone and raises no second "Out Of Range" box, while a tab-reason FocusOut does commit. For the CCDF limit, an ActiveWindowFocusReason FocusOut leaves ccdfLimit and settingsChanged untouched, and a mouse-reason one commits.
- **Captions:** the end-to-end tests check that the application title returns to "ZRQ" on disconnect.